Bank listings need to handle banks whose record size and name length come from a model description, such as Triton banks, rather than only Kronos. The checksum routine takes a signed 32-bit length and has a range check tied to `kMaxChecksumLength`, which fits poorly with record sizes held as unsigned values. We need a way to checksum such records that gives exactly the same values as today.

`RecordChecksum` takes an `std::int32_t` length and throws a `RangeError` naming `kMaxChecksumLength` when its guard fails. It then runs the chosen engine from a 0xFFFFFFFF seed, or keeps that seed for an empty or non-positive length. It adds the length and turns a zero sum into 1. The listing code now works from a bank description with an unsigned `recordSize`. Casting that to `int32_t` and going through the old entry point would pull in the signed length and the index-style range check, which are not about record sizes. So I want a second entry point that takes `std::size_t` and skips that check, while `RecordChecksum` keeps its current behaviour for existing callers.

Both entry points must finish the register the same way, so I'll factor "register plus length, never 0" into one helper in the anonymous namespace rather than copy it. A zero length skips the engine and gives 0xFFFFFFFF. The length is cast to 32 bits before the add, and wraparound to zero still becomes 1. The header needs the new declaration, and the bank listing switches to it. Tests should check that both entry points agree on the same bytes and length, including the empty case. They should also check that Kronos listing checksums keep their current values.